The shell logic test file also tests navigation's accessible-name helper and includes the navigation header just for that. The file should cover only shell logic, so each suite stays focused and the shell tests no longer depend on navigation.

Right now the shell logic test file holds the WindowDrag test, which checks startsWindowDrag across held-button and bare-background cases. It also holds an AccessibleName test that checks navigation::accessibleNameOf strips access-key marks. The cases are "&Save" to "Save", "Fish && &Chips" to "Fish & Chips", and a trailing "end&" to "end". That test is the only reason the file includes app/Navigation.h. It doesn't belong in a file named after ShellLogic.

I plan to drop the AccessibleName test and the Navigation.h include together, which leaves the file depending only on ShellLogic.h. I shouldn't lose that coverage, though. The escaped double ampersand and the dangling trailing ampersand are real edge cases. Before deleting, I need to check whether a navigation-focused test already covers those three cases. If none does, the test probably moves there unchanged. The WindowDrag test and the namespace closing stay as they are.